Several test suites each hand-write the same boilerplate to add a named symbol table record: open the table for write, name the record, add it, then close both. The copies drift. Some ignore failures, and none cleans up a record the table rejects. The suites should share one helper so setup stays consistent and failures are reported properly.

In this test file, addWideStyle opens the text style table for write and names a new AcDbTextStyleTableRecord "Wide". It sets an x scale of 2.0, adds the record, closes both objects and returns the id. If the table cannot be opened, it still dereferences a null table. If add fails, it closes a record that was never added instead of deleting it. The same pattern is repeated in the block, layer, linetype and text-style setup of other suites, and one of them has its own local addRecord template.

I am moving this into a single shared template in the host_checks support header, templated on Table and Record. It takes the database, an already-configured record and the name, because callers like this one set properties such as the x scale before adding. The helper does the naming itself and checks what setName returns. It skips add when the table is null, deletes the record when no id comes back, and otherwise closes it. Here addWideStyle shrinks to building the record, setting its scale and calling testsupport::addRecord<AcDbTextStyleTable> with "Wide". The existing text tests that use the Wide style should still pass unchanged, which is the real check that the refactor keeps behaviour.